The search benchmark builds its own ReaderContext, but the reader is still wired to the global navigation parts, and the search goes through the global GetReaderSearch. So the benchmark is not exercising the context it set up. The reader wiring should take the caller's navigation parts, so that a benchmark or test can drive and tear down its own search instance.

Right now SearchIn makes a lect32::ReaderContext and then calls WireReader() with no arguments. That overload reaches NavigatePartsInForce() for the page window, the list panes and the pages' activation and tip hooks. The loop then searches through GetReaderSearch(), and the benchmark closes the results the same way. The local context is therefore never actually used. I am making WireReader take a NavigateParts&. The no-argument form forwards NavigatePartsInForce(), so existing callers keep working. WireListPanes, the page window creation and the dock close handler all capture the parts or search they are handed instead of looking up globals.

In the benchmark I pass context.navigate. SearchFor and CloseResults then go through context.navigate.search, so the work measured and the cleanup both hit the same instance. The results dialog still has to know its search. It now receives the ReaderSearch through lParam and keeps it as window state, which lets IDCANCEL close the right search. The benchmark still checks that the search finds kFound pages. The test that sizes the result list calls context.navigate.search in the same way.